Connecting to an ODBC data source happens in one long routine that does everything in sequence. It asks the user for a connection string, opens the driver, and retries with other settings when the driver turns out to differ from the configuration. It also works out the reconnect string and reads the catalog, quoting and qualification facts. Because of this, no part of it can be reused on its own, for instance to open or refresh a connection from a known string without the prompt. I want these steps usable separately, with exactly the same connection behaviour, error texts and recorded facts as today.

Today `OdbcDatabase::Connect` resolves the connection string, possibly through the prompt. It then loops at most twice. Before the loop it guesses a `DriverKind` from `DriverLibraryFor(cs)`, and each pass applies `WithDriverSettings`, allocates an environment and a connection handle, sets a 20-second login timeout and calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. Afterwards it asks the connected driver for its real name. If that kind differs on the first pass and would produce a different settings string, it drops the connection and tries again. Otherwise it keeps the connection, derives `dataSource` from the driver's completed string, or from the string that worked when that names neither DSN nor DRIVER, and falls through. The rest of the function then fills in `dbms`, `databaseName`, `quote`, `escape`, the wide/narrow catalog flags, `catalogInDML`, `schemaInDML`, `catalogSeparator` and the current `catalog`, all through `d->`.

None of that is wrong. It is just welded together, so nothing can open a connection from a string without running the prompt, and nothing can re-read the connection facts on its own. I split it along the seams that are already there. One step opens with a given string, including the retry. Below that sits a single driver-connect attempt. A third step reads the facts off the live connection. They all work on the same `Impl` state, so I make them members of `Impl` rather than of `OdbcDatabase`. That way they can set `error`, `conn` and the fact fields directly, and `Connect` becomes the prompt handling followed by open-then-read.

The single attempt returns the connected `Connection` or null with `error` set, and hands back the driver's completed string through an out-parameter. It fills that string only when `outLen` is positive and smaller than the buffer, just as now. I considered letting the attempt also decide the driver kind or install itself in `conn`. But the retry decision needs to compare against the expected kind before anything is kept. So the caller inspects `SQL_DRIVER_NAME` on the returned handle and only then moves it into `conn`. A discarded attempt still disconnects when its shared pointer goes away, as the comment on the `continue` already relies on.

The edge cases have to stay the same. The retry happens only on `attempt == 0`, so a second pass always keeps its connection and the loop cannot fall through with `conn` unset. `completed` is declared fresh inside each pass, so a first attempt's string cannot leak into the second. The failure texts, `[HY001]` for the driver manager and the `[08001]` fallback when diagnostics are empty, stay word for word. The fact reading still forces `wideCatalog` off when the kind is SQLite, and still defaults the separator to ".". It also clears `catalog` before reading `SQL_ATTR_CURRENT_CATALOG` with the same bounded length.

Outside these functions I only need the three declarations in `Impl`. `Connect` keeps its signature and return meaning, with a cancelled prompt still returning false without an error. Callers that might later reuse the open step probably live elsewhere and still need a look, but nothing else has to change for this.

A test should pin down the behaviour rather than the structure. A wrong string must yield the driver's diagnostics or the `[08001]` text. A configuration that names one driver while another answers must retry and record the answering kind. A driver whose completed string lacks DSN and DRIVER must leave `dataSource` built from the string that was used. A SQLite source must report the narrow catalog and not the wide one, with a non-empty separator afterwards.